The purchase-order receiving tests still lean on the old catch-all entries class. They run their order-state writes through `Tentradas` and call the database helpers straight off the test store. The entries code is being split into narrower, purpose-named pieces, and the test fixture now keeps its query helpers behind a member. Once that happens this test file will no longer build.

The tests should keep checking the same behaviour. Receiving lines in one transaction must update the order state, and a line that belongs to another business must be refused. They need to use the split-out pieces so the suite compiles again and stays meaningful.

Today the purchase-order test builds a `Tentradas` on the base session. It opens a transaction, calls `u_guardaEstadoLineaOrden` for each received line and then `updateAFOrdenesCompras`. It tests the helper's result as a plain truth value. Separately, it reads `AF_OrdenPendiente` and row counts through `uTienda->valor`. Alongside this, the entries code is being broken up: `UNEG_entradas` moves under entradas, and the serial-number, query and properties parts become their own classes. Order-line state probably gets its own holder as part of that split, which I'm calling `TestadoOrdenCompra`. The test store's scalar and row helpers also appear to sit behind a member `n` now, since the other tests call `uTienda->n.valor` and `uTienda->n.fila`.

So in both the `recibe` helper and the foreign-line test I build a `TestadoOrdenCompra` on `uBase->sesion()` instead of `Tentradas`. The helper also changes shape. It seems to return a response object now rather than a bool, so I check `.isSuccess()`. Otherwise a negated response would either fail to compile or silently mean something else. I keep the rest of `recibe` as it is: `transaccionInicia`, the per-line saves, `updateAFOrdenesCompras(...).isSuccess()` and `transaccionTermina`. That still exercises the all-in-one-transaction behaviour. The three `valor` reads become `uTienda->n.valor` with the same SQL and bindings. I still need to check that `TestadoOrdenCompra` offers the transaction methods and `updateAFOrdenesCompras`, and that the helper's new signature takes it.

The assertions stay the same. After a receipt, the accumulated amounts are 10 and 2, `inventarioOrdenesCompraArticulos` holds two rows, and the order state is 2. For the line whose id belongs to another business, the save must not succeed and the table must stay at zero rows. That zero-row check pins the cross-business refusal to actual database state, not just the return value.